Two tests in the window-habits test file each define their own copy of the same two helper lambdas: one types keys into a part box the way a user would, by showing its tab and focusing the box, and one sends Ctrl plus a letter to a part box. The copies can drift apart. Separately, the comment describing the "undo and redo mixed over the parts lose nothing" test sits above the resolution-change test, so it documents the wrong case. I want one shared definition of these typing helpers, and each comment above the test it describes.

Right now caseKeysAreOneStepToUndoFromAnyPartBox and resolutionChangeAsksBeforeRoundingAndIsOneStep each build a `type` lambda that calls h.tabs()->setCurrentIndex(part), then h.part(part)->setFocus(), then QTest::keyClicks on that box. Each also builds a `key` lambda that sends QTest::keyClick with Qt::ControlModifier to the part box. The bodies are identical in both tests. If one copy changes, for example to wait for focus or to skip the tab switch, the two tests would simulate the user differently without anyone noticing. The comment about mixing typing, case keys, undo and redo and about each box's history staying whole is clearly about undoAndRedoMixedOverThePartsLoseNothing, but it sits above the resolution test.

I'll add two free functions in the anonymous helper area next to ChooseFromMenu and AllShortcuts. One takes a Harness reference, a part index and a QString of keys, and does the tab, focus and keyClicks steps. The other takes the Harness, the part and a Qt::Key and sends the Ctrl click. Both get a short comment, in the same style as the helpers around them.

I considered deleting the local lambdas and calling the free functions directly at every call site. Both test bodies use `type(0, "...")` and `key(...)` many times, so that would mean rewriting many lines and making every call longer with an extra `h` argument. Instead I keep the lambdas as thin wrappers that forward to the shared functions. The call sites stay as they are, the real behaviour lives in one place, and the test bodies stay easy to read. The `state` lambda in the resolution test is specific to that test, so it stays local.

The behaviour must not change. The free functions must do exactly what the lambdas did, in the same order: select the tab, focus the box, then send the keys. The Ctrl helper, like the old `key` lambda, changes neither tab nor focus. That matters because the case keys work on whatever box the tests expect. Harness has to be visible at the point where the helpers are defined. It probably is, since the tests already use it and the helpers sit after ChooseFromMenu in the same file, but I'll check that it is declared before line 61's region.

No new test is needed. The check is that the whole suite still passes unchanged, above all the two tests that now forward through the shared functions. I'll move the misplaced comment so it sits directly above undoAndRedoMixedOverThePartsLoseNothing, leaving the resolution test without a header comment rather than a wrong one.